The table view and the icons view of the game menu each define their own game-place control, both called TDXGameButton. The two classes are almost identical. Each holds an Index and a Selected flag, ignores mouse-over, and on click runs the page handler, marks itself and plays the click sound. Each also works out its game as the page's FirstVisible plus Index. Any fix to that shared behaviour has to be made twice. The shared behaviour should live in one place, and each view should keep only its own drawing, with no visible change for users.

Today TTableMenuPage::TDXGameButton and TIconsMenuPage::TDXGameButton both derive from TDXControl. They store a const Index and a Selected flag and override Select to do nothing. Their Click calls TDXControl::Click, sets Selected and calls Simulator->PlayClick. Each Draw casts Page to its own page type to read FirstVisible and add Index. Each page constructor's click lambda repeats that sum before calling SelectGame. The only real differences are the geometry passed to TDXControl and the body of Draw.

I plan a common base next to TMenuPage, since FirstVisible apparently lives on the menu page that both views derive from. The base takes left, top, width and height plus the index and the handler. It keeps Index, Selected, the empty Select and the Click sequence, and it offers Game(), which returns FirstVisible + Index from a cast to TMenuPage. The table row passes left 0 with kRowWidth and kRowHeight, and the icon passes its place with kIconWidth and kIconHeight. Each keeps only its Draw. I'm also renaming the classes to TDXGameRow and TDXGameIcon so they no longer share a name with each other or with the base. A template or a mixin would also remove the duplication, but a plain base class is the simpler choice. It also lets the page lambdas cast the sender to the base alone, without knowing which view they belong to.

The order inside Click matters. The handler runs first through TDXControl::Click, then the place marks itself, then the sound plays. Keeping that order means SelectGame and MarkSelected* behave as before. Game() can point past the end of the game list when a view has more places than games. Both Draws still return early when game >= GameCount(), and Visible is still set from GameCount(), so that edge case needs no change. The Rows and Icons arrays and the MarkSelected* loops need the new type names.

A test should check several things. Clicking a row or an icon should select FirstVisible + Index. The clicked place should end up selected and the sound should play once. Mouse-over should change nothing. Places past the game count should draw nothing.